The out-of-memory report is not reliable when memory really is gone. It is only prepared once a run starts, so if the very first allocation fails there is nothing ready to show. Preparing it can itself need memory just to look up which module a code address belongs to; when that fails, the module name is left blank. Showing any failure report also builds strings on the heap. I want the exhausted-memory report, with its module name and offset, ready before anything is allocated and shown without allocating. This should hold on Windows and the other platforms alike.

Today `ModuleFileName` fills a local buffer and returns a fresh `std::string`. `ProgramFileName` and `LocateCode` pass that along, and `CodeLocation` holds the name as a `std::string`. So every lookup allocates. `OutOfMemoryReport::Prepare` wraps its call in a `try` that catches `std::bad_alloc` and falls back to an empty module name. It is called from `RunPass` and `RunWithoutArguments`, well after `Main` has started allocating. `ShowFailureReport` then concatenates title and text into a `std::string` for standard error, and copies both into two more strings to get C strings for `MessageBoxA`.

The cause is that the report path and the location path both depend on the heap. I want `LocateCode` to be `noexcept` and to return a name that points into storage the platform keeps. On Windows that is a static `char` buffer of `MAX_PATH + 1` in `ModuleFileName`, which now returns a `std::string_view` into it. `CodeLocation::module_file_name` becomes a `std::string_view`, valid until the next call, and the header comment has to say so. The POSIX `LocateCode` takes its name from the kept executable path, or from `dli_fname`, which the loader keeps while the module is loaded. `ProgramFileName` still returns an owning `std::string`, so its callers see no change; only it copies out of the view.

I could keep the `try`/`catch` and just call `Prepare` earlier. But that only hides the failure as a blank name, and it still can't help `ShowFailureReport`, which allocates at display time. Making the whole path allocation-free is the real fix. With `LocateCode` unable to throw, the catch in `Prepare` goes away. The call moves to the top of `Main`, right after `std::set_terminate` and before `ShapeOfArguments`. The two later calls in `RunPass` and `RunWithoutArguments` are dropped, since the static report is already filled.

For display I use fixed arrays. The standard error report is assembled into a 2048-byte array by copying title, newline, text and newline, each clipped to the room left. The message box gets a 2048-byte text and a 256-byte title, filled by a small `CopyTerminated` helper. It copies at most N−1 bytes and always writes the NUL. `std::min` and `std::memcpy` need `<algorithm>` and `<cstring>`.

Edge cases follow from that. Over-long reports are cut at a byte count, so a very long text loses its tail, including the final newline on standard error. The cut ignores character boundaries, so a double-byte character could be split at the edge. Because the static buffer is reused, a second `LocateCode` call overwrites the first name. Callers must copy the name out or use it before calling again. This is probably fine while the program is single-threaded, but the callers still need a look.

Tests should pin these down. `LocateCode(nullptr)` gives the program's file name with offset 0. An address inside a loaded module gives that module's name and a sensible offset. `ProgramFileName` still returns the same string as before. `ShowFailureReport` writes exactly title, newline, text, newline to a redirected standard error when the parts fit. A text longer than the buffer comes out cut to the buffer size without overrunning. If a test hook can make every allocation fail from the start, it should check that the out-of-memory report still appears with the module name filled in.